The new page-fetch code needs its user-facing texts in the shared message table. That means the credential-prompt captions for server and firewall, and the fetch failure lines: not retrieved, connection error, timed out, canceled by user, plus a details line giving proxy, port, user agent, URL and referrer. Today the table can fill only one value into a text, but the details line needs five.

The header is the single place where message texts are spelled, and callers and tests refer to them by name. It already holds hostname-resolution and cookie texts, and FormatText fills the single "%s" of a text with one value. The new fetch unit raises FetchError, and its what() is the log line, for example "Connection timed out. " followed by the details. So the failure prefixes and a five-placeholder details text have to live here. The auth prompt also needs "Server:" and "Firewall:" captions. Every prefix except the cancel one ends in a space or ": ", because the details follow it; cancel ends in ". " and stands alone. I keep these strings exact, since the fetch tests compare against them.

For several values I am adding a FormatText overload that takes an initializer_list of string_views and fills each "%s" in order. I am not building on printf, because the values are URLs, user agents and proxy strings that can themselves contain "%" or "%s", and a value must never be read as a format. Substituting in a single left-to-right pass keeps inserted text out of later scans. The implementation file needs the matching definition. I still need to decide what it does when there are fewer values than placeholders, or more. Tests should pin down in-order filling and a value that contains "%s" being left literal.